Several benchmark programs each carry their own copy of the same code: forking a child with output sent to /dev/null and XDG_CONFIG_HOME set, timing it, reading its peak memory and CPU time, and taking the median of repeated runs. The copies have already started to drift in small ways, so a fix to one does not reach the others. The benchmarks should share one implementation of child-process measurement and the median. Their results and output should stay the same, so that numbers remain comparable.

In this benchmark the anonymous namespace defines its own Sample struct (wall seconds, CPU seconds as user plus system, peak KiB, exit code), a RunProcess that forks, points stdout and stderr at /dev/null, sets XDG_CONFIG_HOME, execs the argv and fills Sample from wait4's rusage, and a Median that sorts a copy and averages the two middle values when the count is even. Another benchmark has an almost identical runner that returns only seconds, and a third has yet another Median. They are the same logic pasted three times.

I'm moving Sample, RunProcess and Median into a shared header under the tolva::bench namespace. The functions are inline and header-only, so each benchmark binary can include it without a separate library or link step. In this file the local definitions go away, and using-declarations bring the three names back into scope, so the rest of the file keeps calling RunProcess, Median and Sample unchanged. I keep the signature exactly as this file uses it: args plus configHome, returning a Sample. That is the richest form, and the other benchmark's seconds-only wrapper can be built on top of it rather than the other way round.

The behaviour needs to carry over intact. A failed fork or wait leaves exitCode at -1 and the times at zero, and a child killed by a signal also reports -1. The other benchmark's wrapper treats any nonzero exitCode as a failure, which matches its old check. A test, or simply rerunning the benchmarks, should confirm that timings, peak KiB and medians for odd and even counts come out the same as before.